The crossword grid widget's public interface carries methods that mostly exist so tests can read or poke its state: reading and writing single cells, asking whether a cell is highlighted, and getting the drawn image. The widget's own interface should stay focused on what the application needs. Tests must still be able to check cell contents, highlighting and the picture exactly as they do today.

Across the window tests, the grid pointer returned by Grid(*form, "CrossVC") or "PatternVC" is used directly for GetCell, SetCell, CellHighlighted and GridImage. This is alongside geometry calls such as ColCount, RowCount, ImageHeight and CellImageWidth. I want the inspection calls to go through one small test-side accessor, probably named In, that takes the grid and exposes those state methods. The geometry calls stay where they are, because they are ordinary widget behaviour. In this file that means the saved-crossword comparison loop and the typed-letter checks around CrossWord_New. Those checks read cell (2,2) as 'K' before and after the cancelled prompt. The sibling test files need the same treatment. Their helpers Word and Column take the grid by const reference today. The accessor probably needs a non-const grid, so those parameters lose their const.

I prefer this to friend declarations or to keeping the methods public with a comment. One accessor keeps every test read going through a single named path, so it is easy to search for. It also probably lets the widget's own cell methods narrow later without touching each test again. Behaviour must not change. The 0..255 cast for Polish letters such as 0xA5, the ' ' and '*' pattern cells, and the highlight expectations should all pass unchanged. These existing assertions are the check that the new path reads the same state as the old one.